Undo records for sculpt strokes cost more than they should. Every recorded vertex carries room for sculpt-layer data even when no layer is active, plus fields nothing reads. A large stroke therefore writes and faults in far more memory than needed. When a change is thrown away, for example a redo branch dropped by a new stroke or history trimmed past its budget, its memory goes back to the system, so the next stroke faults in fresh pages. The first stroke on a freshly loaded mesh is also slower than later ones. Strokes should record quickly and consistently.

Today each StoredVertexInfo keeps the position, stamp, the face it was recorded under, 32-bit flags, build-up, the vertex, the layer word, a packed normal, freeze, a reserved byte and a three-float layer offset. Add_uncached fills every one of those, setting m_layerWord to Mesh::kNone and zeroing the offset when there is no layer. Grow registers each page with Block, allocates it under the "undo entries" ID, and the destructor unregisters and frees it. Nothing reads m_face after it is written. Most entries are made without a layer, so a good share of every page is dead weight that a big stroke still has to fault in.

I'm shrinking the entry to eight 32-bit words. I drop m_face and the reserved byte, narrow m_flags to a byte, and move the layer word and offset into a separate StoredLayerInfo. Those layer entries go in their own pages, indexed by the same slot, and a layer page is only allocated when an entry in its range has kHasLayer. m_layerPages may therefore hold null gaps. Storing a pointer per entry would be simpler, but it would cost the bytes I'm trying to save. Add_uncached now writes every field of the 32-byte entry itself, so a reused page needs no clearing. Reading the word goes through a new LayerWord(entry), which finds the slot through the vertex's undoSlot. That is valid for entries of the current change, which is how the brush code uses it. Swap indexes the layer page by slot directly. Bytes() also has to count the layer pointer array and the layer pages that exist.

The second part is reuse. Pages of a dropped change go into a process-wide pool, capped at 128 MB. Grow takes from the pool before asking the allocator. Only pages of the entry size go into the pool. Layer pages are half that size and are freed as before. I keep the accounting honest: a page still registers its bytes with Block whenever a change uses it, and unregisters when it goes back to the pool. Pooled pages therefore don't count against the host's budget, and KeepPagesAhead does not register them either. Undo records are made and dropped on the host thread, but a background job can drop a document's history, so the pool takes a mutex. It only does so once per page, which is cheap. The pool is leaked on purpose, because static objects holding undo records may die after a function-local static would.

For the first stroke, KeepPagesAhead fills the pool with enough pages for a given number of entries, within the cap, and memsets each one so the faulting happens up front. Geometry::PrepareForStrokes calls it with the level's vertex count. If the allocator refuses, it returns false. If the pool is already full, it frees the page and stops.

Callers that read entry->m_layerWord have to move to change.LayerWord(*entry): LayerPositionOf in the ring code and the Tester path. Add_uncached keeps its face parameter for the callers' sake but ignores it. If a layer page can't be allocated, Add_uncached returns null after Grow has already succeeded. That leaves an unused entry page, and m_count is not advanced.

Tests should pin down several things. sizeof(StoredVertexInfo) must be 32. A layer entry's word and offset must round-trip through LayerWord and survive undo and redo via Swap. Entries without a layer must report kNone and allocate no layer page. Bytes() must reflect sparse layer pages. Destroying a change must return its entry pages to the pool until the cap, then free them, with Block's registered total back to where it started. A later change must reuse pooled pages. KeepPagesAhead must respect the cap. Dropping history on another thread must not race with recording.